The sine test that decides whether a pixel is clear of the peaks folds the count, coefficient and scale into one argument before reducing it. The reduction should cost fewer instructions, and the SIMD and scalar paths must keep reaching the same verdict on every target.

Right now nearestToPeak multiplies the loaded counts by each widened coefficient and by kSineScale. It then hands sinePeakNearness a single product, and MinInstruction does the clamp. The scalar callers fedSinesClear and shadeRow do the same through sineClearOfPeaks. I want to work in turns instead. The count times kTurnsPerUnit is computed once and shared by red and green, and the coefficient is passed separately so the nearness function can form t itself. The function then takes t less its nearest integer through a pluggable offset. Where the hardware can round to nearest, that is one or two instructions: reduce on AVX-512DQ, round then subtract on AVX, nearest on wasm. The add-and-remove-2^52 trick needs two plus a subtraction, so it stays only as the julia::OffsetFromInteger fallback for SSE2.

The offset is exact only for 0 <= t <= 2^50, so I need to confirm that counts and coefficients keep t inside that range. Both scalar call sites move to the two-argument sineClearOfPeaks, and that function probably needs the same turns formulation so it matches. A test should check that scalar and SIMD verdicts agree. It should cover large counts, t near half-integers where ties round, and every build variant.